The regex matcher recompiles an invalid filter pattern on every line it checks, because a failed compile is never remembered. A bad include or exclude pattern therefore costs a full compile per log line. An invalid pattern should be compiled once and remembered until it changes. Callers such as the filter dialog also need to learn why a pattern is invalid and where in the pattern the engine stopped.

Today `Find` treats a slot as occupied only when it has `code`. When `CompilePattern` returns null, `Find` returns nullptr and stores nothing, so the next `Match` with the same bad pattern compiles it again. The error code and offset from `pcre2_compile` are thrown away. I will give each slot a separate "used" flag, so a slot can hold an invalid pattern with null code. The cache lookup and the least-recently-used choice then key on that flag rather than on `code`, and a cached invalid pattern goes on answering false. One case must still not be cached: a pattern that compiles but then fails to get match data, which is out of memory. That one should be retried next time, not remembered as a failure. I also need a compile counter so tests can observe cache behaviour. `CompilePattern` gains an optional `PatternError` to fill from `pcre2_get_error_message`, with a fallback text if that call fails.

The tests should check several things. A thousand matches against "a(b" cost one compile. A valid pattern in between does not evict it, since there are four slots, and its cached answer stays false. A changed pattern compiles again. A static `Check` should report validity, a non-empty message and the engine's offset for cases such as "a(b", "[MZ", "x{2,1}" and "*a". The empty pattern and "ERROR|WARN" should both be valid.